When a device is written without first being read, the registry still attaches an earlier image from its port as the device's "before" image. That read may have been of a different device that sat on the port earlier, so the record can show another device's configuration as this one's prior state. A write's record should carry a prior image only when the write began with a read of that device which completed.

Right now `RegistryRecorder::DeviceWritten` takes whatever image `read_` holds for `device.port` as the prior. It drops it in only one case: the outcome is `NotStarted`, `report.prior_read` is set, and the cause is not `Refused`, meaning the write's own read ended early. The comment assumes that a write without its own read began from the last read on the port. That assumption is wrong. A stale entry from another device on the same port gets recorded as this device's prior. I am turning the test around. The prior counts only when `report.prior_read` is true and that read ended whole, which holds when the outcome is anything other than `NotStarted`, or when it is `NotStarted` with cause `Refused` (the read finished and the write was then refused). Only in that case do I use the port's entry in `read_`. Erasing the port's entry after the write stays as it is.

The pair recorder also has to answer `ReadsBeforeWrite`, which the interface probably now declares. It should answer yes if either member wants a read, and it must handle null members. The registry itself says no, because it uses a prior read when one exists but does not ask for one. Tests should cover four cases. First, read device A on a port, then write device B there with no prior read: expect no prior. Second, a `Refused` write after a whole read keeps the prior. Third, a `NotStarted` write with any other cause has none. Fourth, a completed write after its own read records the prior.